The "Ver" menu offers no way for students to guess the regression line themselves. The app should let a student drag their own line over the scatter plot and compare its sum of squares with the least-squares fit. The fitted answer stays hidden until they choose to reveal it. Leaving the mode for another panel should restore the normal view, and the mode must stay off until a sample exists.

Right now Form_Load builds the residual panel, hands it to mostrar_ with setResiduos, and disables mnuPr, mnuBan and mnuRes until a sample is generated. conectarEventos wires those menus and Check1. The new "Mi recta" mode needs the same plumbing. I build a PantallaMiRecta from the two new plot lines (Line16 for the student's line, Line17 dashed for deviations), the handle shapes Shape8, the Label7 array, Text6 and Check2. I give it to mostrar_ through setMiRecta before g.oMostrar is assigned, so every later display call sees it.

mnuMia starts disabled like its siblings, and mnuGene_Click turns it on. The Click handlers for mnuMia and Check2 get connected. Label7 is an indexed array whose two clickable entries, mostrarMinimos and probarOtraVez, choose between revealing the least-squares answer and trying again. I connect just those two, capturing the index as an Integer so it matches the Label7_Click(Integer) signature, the same way the text-box arrays pass their index.

Among edge cases, Label7_Click must do nothing without a sample or while the mode is off, and Check2_Click must do nothing without a sample. Leaving for mnuAv, mnuPr or mnuRes has to clear the revealed state. A test should check that mnuMia stays disabled until a sample exists, and that clicking each label sets miRectaRevelada to 1 or 0.